The UI checker that drives the main window from the command line can click, close the window and check that labels fit. It cannot test anything that opens a modal dialog. Buttons that show the file dialog or a message box either block the checker or go untested. I want steps that click such a button and then handle what opens. For the file dialog, the step should type a path and confirm, or cancel. For a message box, it should check the message text and confirm. Each step needs a time limit and a clear pass/fail line, so dialog flows can be covered in scripted runs.

Today the checker handles steps like close, which sends WM_CLOSE and waits for the window to go, and fits, which measures each button and static label in its own font. It has helpers such as has_class, which compares a window's class name case-insensitively, plus control, text_of, send and report. Nothing here deals with a window the main window opens on its own. A button whose handler calls GetOpenFileName or MessageBox runs a modal loop, so a sent BM_CLICK would not return until that dialog closes. The checker would hang on it.

So the click has to be posted. After that I need to find the dialog. Both the common file dialog and a message box are top-level windows of class "#32770", and the main window owns them. I plan to enumerate top-level windows with EnumWindows and pick the first visible "#32770" whose GW_OWNER is g_main, polling every 100 ms until a deadline. Seconds parsed with atoi give the deadline, measured against GetTickCount. A dialog can be visible before it has finished setting up, so I send it a WM_NULL with SendMessageTimeout first. Once that returns, everything queued ahead of it has been handled. The same settle is useful on the main window after a dialog closes. Other windows could be watched for instead, such as a foreground change or a CBT hook, but a hook would need code in the other process. Ownership plus class is simple and matches both dialog kinds.

For the file dialog, the name box is cmb13 in the Explorer style and edt1 in the old style. Both ids come from dlgs.h, so that include becomes necessary. I will read the box's initial text and report it, because that shows whether the program pre-fills a name. For opendlg I set PATH with WM_SETTEXT and press IDOK. For canceldlg I press IDCANCEL. Pressing means posting WM_COMMAND with BN_CLICKED and the button's hwnd, which is how a real click arrives. I then wait until IsWindow fails or the deadline passes, sleep briefly, and settle g_main so the program's reaction to the result has run before the next step. If the dialog stays open, the report says so. A missing name box also fails.

For msgbox I collect the text of every static child of the box. The icon is a static with no text, so concatenating adds nothing for it. Trailing CR/LF gets trimmed, which is what "line ends at its end aside" means. The caption goes into the report to make failures readable. The step fails if the text differs, and the report shows both strings, or if the box will not close.

An edge case is a button that opens nothing. owned_dialog then returns null at the deadline, and the file dialog steps report "no dialog" while msgbox reports "(no message box)". A wrong id makes control return null and gives the same outcome. The deadline applies to the whole step, covering both the wait for the dialog and the wait for it to close. In main, the arguments must be read in order. C++ leaves argument evaluation order unspecified, so I take id and path into locals before the last arg() call.

Tests should cover opening with a path, cancelling, and a message box whose text matches and one that does not. They should also cover a timeout when no dialog appears, and check that each produces one report line that leaves the main window responsive.